In the three-dimensional model, soil movement on a pile that is turned about its own axis (THETA non-zero) is resolved onto the wrong lateral directions, because the turn is ignored. The movement profile should follow the pile's actual y and z axes, the same axes the pile transform uses, so that loads on turned piles are right.

Today SOILMOV resolves the horizontal movement (0, Y, Z) with the closed form sin BETA (Y cos ALPHA + Z sin ALPHA) for SMPY and Z cos ALPHA − Y sin ALPHA for SMPZ. That is the projection onto the lateral axes with no turn, so THETA never enters. PILETR, on the other hand, builds a full axis matrix that includes theta. The two can disagree, and a turned pile gets its loads on the wrong axes. Rather than add theta terms to the formula by hand, I move the axis matrix into a shared pile_frame.h with a pile_axes(alpha, beta, theta) function. PILETR and SOILMOV both use it, so the axes cannot drift apart. In SOILMOV the profile is then just the dot products y[1]Y + y[2]Z and z[1]Y + z[2]Z. The plane-model branch, which uses BATANG and sets Z to 0, stays as it is.

The header comment needs to describe the new rule, and it should keep the THETA = 0 form so readers still see the old formula. Tests should check these cases: a vertical pile with no turn gives (3, 4) for Y = 3, Z = 4. Turned 90°, the components swap and one changes sign. A 30° turn and a battered pile, with and without a turn, also need checking. The plane model must ignore THETA. SMPDEP should still be measured from the head.